The unattended run drives the setup wizard from an answer file, but it reaches the page flow through a process-wide `PageFlow::instance()`. It reads whether the flow has ended and tells it to end as failed that way. The pages are moving off that global: each page now gets its flow from the wizard it belongs to. The unattended run should work on that same flow, given to it when it is built, and not on the shared instance. Without this, it and the pages could look at different flows. It also could not be set up in isolation for tests.

Today UnattendedRun calls the PageFlow singleton in three places. In stop() it ends the program as Failed. In tick() it skips work once the flow has ended. In actOn() it decides that a page still visible after a click means the wizard got stuck, unless the install is still running or the flow already ended. Pages now take a Wizard and copy its flow into m_flow. Page::closeEvent and the buttons in FrmSignup and FrmSuccess call m_flow.endProgram rather than the singleton. If the unattended run keeps using the singleton, a page ending its wizard's flow would not be seen by tick(). The stuck-page check could then fire after a clean finish.

I'll take a PageFlow& in the constructor and keep it as a reference member, alongside the answers. I won't pass the whole Wizard, because this class only needs the flow. A reference is right because the run never outlives the flow, and it must not own it. The header needs to include PageFlow.h. The constructor loses `explicit`, since it now takes two arguments. Whoever constructs UnattendedRun must pass the wizard's flow, and that caller still needs a look. The initializer order must match the member order: m_answers comes before m_flow, and both come before m_boxes.

Separately, the notice ids have moved from InstallNotice::Ids to InstallNoticeIds. Both uses change: the loop that gives every unanswered notice a standing Ok, and exitStatus, which skips notices when it picks the message that caused a failure. The behaviour stays the same.

A test should build a run over a PageFlow of its own and check that stop() ends that flow as Failed. It should also check that tick() does nothing once that flow has ended, and that the global flow is never touched.